The ODBC test configuration can add or remove only one data source at a time, and each call rewrites the configuration file. A test that sets up a hundred data sources for a thousand-entry run would rewrite the file for every one of them. Tests need to add and remove many data sources in one step.

Today the test config class keeps a map of data sources. SetDataSource and RemoveDataSource each change one entry and then call WriteDataSources, which rebuilds the whole file text from that map. The new stress test registers a data source for every tenth of 1000 entries, so looping over the single-entry calls would rebuild and rewrite the file about a hundred times on setup and again on teardown. That cost grows with the number of sources. It is simpler to change the map first and write once. So I am adding SetDataSources, which takes a map of name to attributes and merges it into m_dataSources, and RemoveDataSources, which takes a QStringList of names. Each calls WriteDataSources once at the end.

The header needs a QStringList include. SetDataSources should replace existing names the same way the single-entry call does, and removing names that are not there should do nothing. A test should check that every source added in bulk can be reached and that the bulk removal clears all of them. The new run test exercises this through a scope guard, so the sources are removed even if an assertion fails early.